The rules for cutting text into lines and reading numbers are written out more than once. Two line splitters each carry their own copy of the loop for CR LF and lone LF line ends, so they can drift apart. The check for a text that is wholly a decimal number sits privately in the player-line code, separate from the lenient integer reader. I want one definition of a line and one way of scanning a decimal number, with the strict whole-number check available to every caller. Existing results for lines and integers must not change.

Right now `line_spans` and `split_lines` each walk the text on their own. One uses `indexOf` on the byte array, the other uses `memchr` on raw pointers. Both end a line at LF, drop one CR just before it, and start no further line after the final line end. Nothing ties the two together. If someone later changes how line ends are handled in one place, the offsets from `line_spans` and the texts from `split_lines` would stop matching. I am putting the walk in the header as a template, `for_each_line`, that hands back begin, end and next pointers. `split_lines` builds its texts from begin and end. `line_spans` turns the three pointers into offsets by subtracting `constData()`. I keep the `reserve` in `split_lines` at the LF count plus one, as it is now.

I choose a callback template over having `line_spans` call `split_lines` and then measure the results. That route would copy every line and would lose the positions `line_spans` needs. A template in the header also keeps the walk inline with no allocation. The header needs `<cstring>` for `memchr`.

On the number side, `text_to_integer` is lenient. It skips blanks, takes an optional sign, reads digits up to the first other character, and holds the size at INT_MAX + 1 so the negated value can reach INT_MIN. The strict reader, `whole_number`, lives in the player-line file and repeats the same blank and sign handling in its own form. I am pulling the shared front part into a local `scan_number`. It reports the signed value, whether any digit was seen, whether the digits went past INT_MAX + 1, and where the scan stopped.

On top of that, `text_to_integer` keeps its clamping exactly as it is now. `whole_number` rejects five cases: no digits, saturation, anything but blanks after the number, and a value above INT_MAX or below INT_MIN. `is_blank` has to move up out of the settings section so both the scanner and the settings code can see it. `whole_number` gets a declaration in the header with `<optional>`. The copy and its private `is_blank` come out of the player-line file.

The edge cases need care so the strict reader answers as before. "-2147483648" reaches exactly INT_MAX + 1, which does not count as saturated because only a larger value does, and so it gives INT_MIN. "2147483648" gives nothing. A lone sign and "- 5" both give nothing, because no digit follows the sign directly. "5 5" gives nothing because of the trailing check. Surrounding blanks are still allowed. For lines, an empty text gives no lines and a text ending in LF gives no empty last line. A CR that is not directly before an LF stays part of the line.

Tests should check that `split_lines` and `line_spans` agree on mixed CR LF and lone LF text, on a final line with no line end, and on an empty text. They should cover `whole_number` on the boundary values above, on overflowing digit runs, and on blank padding. They should also confirm that `text_to_integer` still gives 12 for "12abc" and clamps at both ends of the range.